The installer's on-disk layout ("maintenance/kvInstaller/<platform>/..." and the profile folder) is spelled out by hand in several places, including the launcher's location-length limit. These copies can drift apart. One shared description of the layout is wanted, so the length limit always matches the path that is actually launched.

Today maxLocationLength() computes the tail that the launcher appends by concatenating "/maintenance/kvInstaller/", rules.platformName, "/" and rules.installerFileName. It then subtracts that tail's length from kMaxTextLength. launchInstaller() builds the same path independently, and version and profile paths repeat the same segments elsewhere. If one copy changes, the limit stops matching what launchInstaller() refuses. I'm moving the layout into one install_layout header, and I'm splitting the old tag_handlers header into focused ones. This file needs install_check and install_layout instead of tag_handlers.

Here I call installerExecutablePath with an empty install directory and take its size as the tail. This only works if that helper joins with '/' and adds nothing that depends on installDir. It must produce exactly the "/maintenance/..." string. The launcher uses the same helper, so the two cannot drift. A test should pin maxLocationLength for a given HostRules to kMaxTextLength minus the old tail length. It should also check that a location of exactly that length yields an installer path at the limit. An explicit rules.maxLocationLength still takes precedence.